The frame pipeline records and saves snapshots through POSIX file descriptors, using open, close and fcntl/unistd. That ties it to one platform, and the Windows build of kestrix.exe needs the same recording and snapshot behaviour. The pipeline should write these files without depending on POSIX calls.

Today the header stores the record file as a plain int. Its sentinels kNoRecordFile (-1) and kFailedRecordFile (-2) are ints too. The .cpp closes descriptors with close() and includes fcntl.h and unistd.h, and OpenRecordFileLocked, CloseRecordFileLocked and SaveSnapshot all assume an int fd. I want the file access to live behind a small recorder interface. That interface provides a FileHandle type, CreateUniqueFile, WriteAll and CloseFile, so the pipeline never names a platform call.

I keep FileHandle comparable with integers, so the existing checks like ">= 0" and the negative sentinels still work. I need to confirm in recorder.h that FileHandle is a signed integral type on every platform, because a Windows HANDLE is not one and would need mapping. CloseFile returns a bool in place of close()'s 0 result, so CloseRecordFileLocked's success test changes to match. The header includes recorder.h, and the POSIX includes leave the .cpp.

Tests should pin down a few things. A failed create still leaves kFailedRecordFile and reports 1 on close. A text recording still starts with its header. A snapshot is still counted only after a full write.